Several source and test files, including the new-project dialog, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This makes formatting checks complain and puts layout noise into later changes. The files should match the formatter's output with no change in behaviour.

In `TFNew::missingField`, the checks on `EditGauche` and `EditDroite` each put the condition and the French error message on one line. That line goes past the column limit. The `Button3` call in `createControls` is wrapped differently from how the formatter would lay it out. The same kind of drift appears in the main window code (`createSpeedButton`, `createFileMenu`, the `kSaveQuestion` constant) and in the dialog and main-window tests. I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next run.

This is a whitespace-only change, so the risk is small. The one thing that must stay exact is the text of every string literal. The error messages "Vous devez spécifier une image gauche !" and "… droite !" are compared word for word in `ChecksTheFieldsInOrder`. Where the formatter splits a long `QStringLiteral` call, the literal itself has to stay whole. The existing tests should pass without any edit to their expectations. A clean rerun of the formatter in check mode should report nothing left to change.